When the ydraw link opens the USB gateway's serial device, it cannot tell whether another program is already using it. A program that has the device open, or one that holds its UUCP lock file, gets overridden: we set DTR and write the mode switch regardless. Other serial programs also have no way to see that we hold the device. The link should instead refuse a busy device before writing anything, name the program and its process in the message, and leave that program's lock alone. While we hold the device, it should be marked as ours, and the mark should be gone once the link closes.

Today OpenSerial receives a SerialOpening whose fd is a plain UniqueFd. After the DTR ioctl and the RawModeSwitch write, it moves that fd into socket_, the same member that tcp and udp use. Close and the failure path in StartThread then just reset socket_. That works for a bare descriptor. It cannot work once opening the device also means taking a lock that has to be released, because dropping a UniqueFd knows nothing of any lock file. The fault message is built from the device, the fault and opening.error, so a Busy fault has no way to say who holds the device.

So the opening will carry a device object that owns the descriptor and our hold on it, and I keep it in its own member, serial_, next to socket_ rather than squeezing it into socket_. Close and the thread-start failure path both call serial_.Close() explicitly, so the lock file goes away at the same moments the descriptor does. Receive and ReadStream read from whichever is open, through a small Stream() accessor. The reconnect check in Receive now fires only when neither serial_ nor socket_ is open, so an open serial device is never treated as a dropped socket. I still need to check whether ReadStream's end-of-stream handling resets socket_ only, because then a vanished serial device could leave serial_ open. SerialFaultLine takes the whole opening, so a Busy fault can name the holding program, its process and, where one exists, its lock file. Its other callers need the same update.

The tests should cover four things. The first is a program that keeps the pseudo-terminal open without taking a lock: the result is Busy, no device is returned, and the message gives the exact text naming it. The second is a program whose pid sits in the lock file: the same message adds "by its lock file", and the file's contents are left unchanged. The third is that our own lock file exists while the device is open and is removed on close. The fourth is that a stale lock left by an ended process is taken over. The lock-file cases skip when no UUCP lock directory is writable.